A run now counts the individuals given an ability in the same pass as the unconditional ones. The conditioning benchmarks still measure the old way: a separate pass over a conditioned battery only. So BM_FastGivenAbility and BM_FastGivenBand no longer show what conditioning costs a real run. They should time the default level together with the given ability, or the band, exactly as a run counts them.

Today runConditioned builds an AbilityCondition for modes 1 and 2. Every test gets r = 0.5, and low and high are -1.0 to -1.0 for one ability and -2.0 to -1.4 for the band. It puts this in design.ability, so the engine runs only on the battery given the ability, R - r r'. RunBaseRates no longer does that. It sets plan.design.alsoGiven and gets the unconditional tallies together with givenTallies and givenRulesMet from one SimulateLevelsFast call, which uses the same deviates in two views. Measured against the unconditional benchmark, the old benchmark reports a pass that a run no longer makes. It hides the real extra cost: the second view's kernel work over the same z.

The fix is to assign the condition to design.alsoGiven instead of design.ability and leave the rest of runConditioned alone. The header says alsoGiven is not used together with ability, and only one of them is set here, so that holds. Mode 0 stays the unconditional baseline. The comments at the top of the file and above runConditioned need new wording to say the benchmarks count the same individuals beside their given view. A quick check is worth making: outcome.givenCholesky should be positive definite and givenRates should have one entry per level, so the benchmark is not timing a pass whose given view failed. I still need to look at whether SimulateLevelsFast fills those fields when alsoGiven is set.